The host kit's VST3 objects each report plug-in misuse in their own way. The shared base counts only over-releases, while the run loop keeps its own thread check and its own misuse count. Misuse should be a single count on every host object, covering over-release and off-UI-thread calls. That way the tests can check any object the same way, including the component handler, host context and plug frame.

At the moment Vst3HostObject refuses a release of the kit's own reference, prints a line to stderr and bumps overReleaseCount, which overReleases() exposes. Vst3RunLoop separately stores the thread that made it, has checkThread, and keeps its own misuseCount behind misuses(). Other host objects that belong on the UI thread would have to copy that code. So I'm moving the thread id, the counter and the stderr report into the base. The base constructor records the creating thread. markMisuse counts and prints. checkOwnThread compares threads and appends "off the UI thread". The base's count becomes misuses(), and over-release goes through markMisuse as well. The run loop drops its copies and calls checkOwnThread with a name prefixed by the interface, such as "IRunLoop::registerTimer", so the message keeps saying which interface was misused. I'm choosing one counter over separate over-release and thread counters because tests only care that nothing was misused.

In this test file, every overReleases() becomes misuses(). The extra release in the counting test should still leave the reference count at 1 and the misuse count at 1. I'm also pulling in the component handler, host context and plug frame headers, probably so the new objects can be tested here too.